When the emulator's state file exists but is empty, it cannot be opened, even when the user asks for a fresh register model. The error also gives no reason for the failure. An empty file plus a reset request should start a new register, and every open failure should say why.

Right now main builds the state path inline, either o.stateFile or defaultStateFile(), and hands it to EmulatedRegister::shared. If isOpen() is false it prints only the path. An empty file is probably refused by the register because it has no state header, and with o.resetModel set the user plainly wants a new register anyway. So I keep the resolved path in a local. When resetModel is set and the path is a regular file of size zero, I remove it before opening so the register creates a new one. I do this in main rather than loosening the register's validation, because refusing empty files without a reset request is still useful: it guards against truncated state.

I only touch a zero-byte regular file, never a directory or a non-empty file. I also extend the error message with reg->lastError(); I still need to check that this accessor exists and is set on failure. Tests should cover three cases: an empty file with reset opens, an empty file without reset fails with a reason in the message, and a non-empty file is left untouched.